Scripts have no way to make it rain on screen. The engine needs a rain effect that a script can start (through a chuva= command). It should animate on its own clock alongside the game and stop cleanly whenever a fresh run begins, so games that rely on weather effects display correctly.

Today the form builds its Qt timers in createComponents. RunTimer is one of them. Its timeout fires a tick wrapped in runGuarded, and it is paired with the stage's Timer through a TimerView added to views_. Rain needs a ticking clock too. The cleanest approach is to copy that pattern rather than piggyback on RunTimer. Mixing rain frames into the run tick would couple animation cadence to script execution and make stopping rain awkward.

So I add a Chuva QTimer member on the form, keeping the old name in its object name. Its timeout calls rainTick(rt_) under runGuarded, and it is bound through a TimerView to a new stage_.Chuva Timer. That way the stage side controls enable and interval while the view mirrors it onto the QTimer. The stage also gains a Weather holding the effects buffer. Supporting pieces include the presentation/rain header, effect command registration, stopRain in resetPresentationForFreshRun, and fitting the effects buffer in prepareRunSurfaces. A test should check that starting rain enables stage_.Chuva, that ticks route to rainTick, and that a fresh run leaves the timer stopped.